The text-input dialog shows its prompt wrongly whenever the prompt holds anything beyond plain ASCII. Each byte is widened as if it were Latin-1, so a UTF-8 prompt turns into mojibake, and Windows-1252 characters such as the euro sign come out as control codes. Everything the runtime draws in the window now reads text the same way: as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. The dialog's prompt should follow that rule too, so a given string looks the same in the dialog as it does in the window.

Today build_gets_template copies the prompt into a char array of GETS_PROMPT_LENGTH + 1. It takes at most GETS_PROMPT_LENGTH bytes (79, by the old comment), pads the rest with blanks and terminates the string. put_string then writes each byte as a 16-bit unit holding the byte's own value. That is Latin-1, and it disagrees with the other text paths. render_text and show_text_line now pass their text through widen_text, which reads UTF-8 when it is valid and Windows-1252 when it is not, and then draw it with the W calls. A prompt such as "café" in UTF-8 therefore shows as two junk characters in the dialog but correctly in the window.

The fix is to build the prompt's units with widen_text and write them into the template directly. That means put_item has to accept UTF-16 units and a count rather than a narrow string. I'll give it a small put_units helper that writes the units followed by a zero terminator. The "Okay" label becomes a short WCHAR array, and the edit control's empty text becomes a count of zero, which still writes the terminator. put_string stays as it is for the dialog's own ASCII strings, such as the "KV319_gets" title.

The tempting shortcut is to widen only the first 79 bytes, but that is wrong in two ways. Whether a string counts as UTF-8 depends on all of it, and a cut in the middle of a sequence would flip the reading to Windows-1252. The number of bytes that yield 79 units is also not known until the text has been widened. So I widen the whole prompt. widen_text promises at most one unit per byte, so a buffer of length units is enough. Like render_text, I take it from GlobalAlloc and lock it, and I allocate only when the length is at most INT_MAX / sizeof(WCHAR), so both the int argument and the byte count fit. If the prompt is NULL or empty, or if the allocation or lock fails, nothing is copied and the prompt is all blanks, the same as a NULL prompt gives today.

From the widened text I keep the first min(units, GETS_PROMPT_LENGTH) units and pad the rest with blanks. One edge case remains. If exactly GETS_PROMPT_LENGTH units are kept and the last one is a high surrogate, its low half has been cut off. Leaving that lone surrogate in the template would produce a broken character, so I drop it and let the padding fill its place with a blank. When the prompt is shorter than the limit, nothing is cut and no check is needed. The block is unlocked only if the lock succeeded, and freed whenever it was allocated.

On the other side, the dialog layer's template reader should narrow these units to code page 1252 so the controls keep text the A calls understand, and the header comment there should say so. A character outside 1252 still can't be shown in that control, and I should check what cp1252_from_utf16 does with one.

Tests should build the template and read back the prompt item's units. A UTF-8 prompt like "a\xC3\xA9" should give 'a', 0xE9 and then blanks. A non-UTF-8 byte such as 0x80 should give 0x20AC. A prompt longer than the limit should be cut to exactly GETS_PROMPT_LENGTH units. A four-byte UTF-8 character whose surrogate pair straddles the limit should become a trailing blank. A NULL prompt should give all blanks. "Okay" and the empty edit text should still come out terminated and aligned.